The command-line control client sends its request to whatever is listening at the control socket in the runtime directory, without checking who runs that process or who owns the directory. It should refuse, with a clear error, unless the directory and the listening engine belong to root or the current user, so requests never go to a stranger's process.

Today SendControlRequest rejects multi-line requests and then connects straight to runtimeDirectory plus kControlSocketName, so any process that can bind there gets our request. I want two checks. The first runs before connecting: UntrustedSocketDirectory, given a trusted set of uid 0 and CurrentUserId(), so nothing is sent when the directory looks wrong. The second runs after connecting: the peer's uid from stream.Credentials(), because the directory check alone cannot tell who actually bound the socket. Both failures throw runtime_error with the same "not the engine's control socket:" prefix, and the second names the uid it found.

The rpc layer has ConnectToTrustedPeer doing the same thing, but it throws UntrustedPeerError and probably lives above this platform code, so I repeat the small check here instead of depending on it. That still needs a look. Tests should cover a directory owned by another user, a listener running under a foreign uid, and the normal case where the same user or root passes.